Without --site, the command-line search draws one site and asks only that one. If that site is down or answers badly, the command fails, even though the app's own search already moves on to the other sites in turn. The CLI should use the same fallback, including for --page and for the first page of --pages. Each site it asks should be named, and each failure should be reported on standard error with the address and the reason, so a person can see what happened.

Today run_first_answer_search always asks for page 1. It takes asking and stopped as two separate trailing std::function parameters, and it builds the human-readable why from a file-local why_failed that leaves out the site's address. A caller only learns about failures after the whole search returns, by reading result.tried. For the CLI I need three things. The page has to be a parameter, because --page N without --site should fall back the same way. The caller needs a hook that fires as each site fails, so the CLI can print the failure right then and not after the wait. And the why text has to name job.url, since a bare "answered HTTP 500" doesn't say which site.

Adding a third positional std::function would make the call sites unreadable and brittle. I'm grouping asking, failed and stopped into a FirstAnswerHooks struct, and putting page and hooks ahead of bounds and hosts. I'm also moving why_failed out of the anonymous namespace as search_failure_why(job, out), which returns "" when search_site_failed says the site answered. That lets the attempt record always call it without checking failure separately. The failed hook fires only for failed attempts, right after the attempt is pushed onto tried, so it gets the same SearchAttempt a caller would later read. A search that stops or runs out of time never calls it for sites that were not asked.

In the CLI, the outcome of the first search is reused as page 1, or as the single requested page, so it isn't fetched twice. The --pages limit moves to a shared constant. The tests should update both existing callers. They should also pin that the failed hook hears exactly the sites that were tried, minus the last one when some site answered.